When other programs are connected to the instrument's ports before the firmware erase, the user should see a warning that the update might fail. Today there is nowhere in the panel to show it. It should appear after the step instructions and stay while the update's later steps change those instructions. Once the update comes to rest it should go away, leaving the instructions as the definition gives them.

Right now textFieldChanged handles every label the same way: it finds the child by id and sets its text directly. So the instructions field only ever holds whatever text the definition last sent. If I put a warning into that label, the next instructions update from a later state, such as "Firmware download", would overwrite it. So I keep the definition's text in an instructions member and the warning in a separate instructionsWarning member. Whenever either one changes, showInstructions rebuilds the label from both, with a blank line between them, and leaves out the blank line when the instructions are empty. For the instructions label itself, textFieldChanged stores the text and rebuilds; it still applies visibility as it does now.

The callback interface gets a warningShown with an empty default, so receivers that have nowhere to show it can ignore it. The forwarding classes pass it on. In stateChanged, reaching a resting state clears a pending warning and redraws. A test should check that the warning is appended after the text, that it survives new instructions during the update, and that it is gone at rest while the instructions stay.